A zerith Calculator session can only use functions defined in the expression language. Users embedding it in Python want to register their own Python callables as session functions, with a declared signature such as "fn(decimal, int) -> decimal". Calls should be checked against that signature, and arguments should arrive as the same Python values eval() returns. A bad result or a raised Exception should surface as a ZerithError at the call, with the original exception as its cause. KeyboardInterrupt and other exceptions that are not Exceptions should pass through untouched. Names that are already taken must be refused, as with `fn`.

Today a CalculatorObject holds only a heap-allocated Calculator and its WorkLimits. The type has no GC support: calculator_dealloc just deletes the session and releases the instance. That is fine while the session owns no Python objects. Once a session keeps user callables, it does own them, and a callable can easily close over the Calculator itself, for example a lambda that calls calc.eval. That makes a reference cycle the collector cannot see unless the type takes part in GC.

I'll keep the Python side apart from the engine's Calculator. The object gets a second heap member, a HostFunctions registry that holds the callables and knows how to traverse and clear them. I could push PyObject references into the Calculator itself, but that would tie the engine to Python. A separate holder means traverse and clear only need to look at that one member. So the type gains Py_TPFLAGS_HAVE_GC, plus tp_traverse and tp_clear slots. Because it is a heap type, traverse must also visit Py_TYPE(self). Dealloc must untrack first, then clear, then delete both members. calculator_new creates both through unique_ptr before allocation, so a failed allocation leaks neither. Traverse and clear still check hosts for null, to be defensive.

The harder part is carrying an exception across the engine. When a host function raises, the engine only sees a failed call. The exception has to be parked somewhere and picked up after run_in_session returns. I'm assuming take_host_exception hands back that parked object as a new reference. In run_and_commit I drop any stale one before the run. After a failed run I take it as the cause. If a Python error is still pending, it is a pass-through exception like KeyboardInterrupt, and it must stand alone, so I return at once. Otherwise I raise the ZerithError and attach the parked exception with set_pending_cause. That helper is split out of raise_zerith_from in the conversion code so both paths share it.

A run can also succeed after a host call failed, say inside a branch the language recovers from. In that case I discard the parked exception, because its traceback pins frames alive. A pass-through exception can also leave a Python error pending even when the run reports success. It must still win over the answer, so I check PyErr_Occurred before converting, and do not commit.

The define method takes name, function and signature as a fastcall with keywords. It checks the name with text_argument and the function with PyCallable_Check, raising raise_bad_argument as "callable" when that fails. It also checks the signature string. Then it hands off to hosts->define, which parses the signature and refuses names already taken. The docstring has to state the contract: an int is accepted where a decimal is declared, a wrong-typed result fails the call, and which exceptions pass through.

Tests should pin several things down. Signature argument checking must work. The int-for-decimal result must be accepted. A raised ValueError must become a ZerithError whose __cause__ is that ValueError. KeyboardInterrupt must come through unchanged and with no cause. Redefining an existing function or variable name must be refused. A failed run must not commit. A Calculator whose callable refers back to it must be collected by gc.collect(), which I can check with a weakref. An exception that a successful run got past must not linger and pollute the next run's cause.